When some files cannot be saved, the ID3v2 save reports them as one flat list of "name: short reason" lines under a single "could not be saved" heading. It also never says whether a file was skipped on purpose or whether the save actually failed. Saving should write a file only while it is still the file Kalvo loaded and left. A file that was written but whose folder could not be flushed to disk should still count as written. The report should group files by reason, with one plain Japanese sentence per group, in the same style as rename, undo and redo.

Today `Id3v2Saver::save` hands each row's path, fields and identity to `Id3v2WriteBatch::add` and gets back a `WriteFailure`. After `finish`, it takes an optional identity and a failure from each outcome. Only a clean outcome clears the changed flag and calls `known_.remember` with the identity. Failures go into a map keyed by row. They are printed as `shownPath(name) + ": " + writeFailureText(failure)` through `reportWriteFailures`. That loses two things. First, "refused because the file changed" reads the same as "the disk failed". Second, a partial success (the file was written but its folder could not be synced) is handled like a total failure. The row's new identity is set, but the file is not remembered, so the next save would probably see the file as changed and refuse it.

My plan is to check each row against what `known_` holds for its identity before adding it to the batch. If there is no snapshot, the row is refused as Changed and nothing is written. The batch then compares against that snapshot. A returned snapshot means the file was written. In that case I set the identity and remember the file with its fields whatever the result says. The changed flag is cleared only when the result is ok, and any other result is recorded as the row's problem. Reporting then goes through the shared sentence builder for the Save command with one line per file. The save report becomes one grouped report like the move reports, instead of its own text. The empty case is left to the report function, which reports only when there are refusals. The `NativePath` include can probably go, since the line builder now shows names.

Tests should cover three cases. A row whose file changed after loading is neither written nor cleared, and its report says it was not saved because it changed. A folder-sync failure updates the identity and the remembered file but leaves the row changed, and a second save is not refused as Changed. Several rows that fail for the same reason share one sentence, with their lines in row order. Every saved row is still re-read afterwards, as before.